In a long list shown as a table or as thumbnails, every row that has ever been scrolled into view keeps its live thumbnail and progress widgets. Memory and widget count keep growing as the user scrolls. Only rows near the visible area should keep such widgets. Changing one row should also not redraw the whole view.

Today the table view opens persistent editors for thumbnail and progress cells as rows come into view. Nothing closes them until their rows are removed, so scrolling through a long list leaves a widget behind for each cell reached. I want a pass that drops the widgets of rows more than a screen above or below the viewport. The cells are probably made again by the existing code when their rows return. I run the pass from a single-shot, zero-interval timer restarted in scrollContentsBy. That way a burst of scroll steps produces one pass, and it runs after the layout has settled, not inside the scroll. The delegates need a way to list the indexes that hold a live widget. The thumbnail delegate moves to a map that can report them. The thumbnail view gets the same treatment.

Separately, a dataChanged for one row spanning several columns is handled by the base class as a range. That likely repaints far more than needed. I override it so that a single-row change under the root index is handed on one cell at a time. Invalid or multi-row ranges go to the base class as before. A test should scroll a long model and check that the editor count stays bounded. It should also check that cells come back when scrolled back into view. Finally, it should check that a far-off index whose row was removed is skipped, not dereferenced.